Counting repeated point ids is too slow and uses too much memory on large point files, which is exactly where the summary reader is used. Most such files number their points 1, 2, 3, … yet the checker keeps a view of every id and, the moment the order breaks, re-hashes everything seen so far. It also reserves room for every expected row up front. I want the check to stay cheap in time and memory when ids are plain rising counters, including automatically numbered ones. The warnings, samples and point counts it reports must stay exactly as they are.

Today `RepeatedIds` reserves `ids_` for the full expected row count in its constructor. While ids keep rising (as judged by `idRisesFrom`), `add` pushes a view of each one onto `ids_`. When a non-rising id arrives, it leaves ordered mode, hashes every id collected so far, sizes `repeated_`, grows the table and inserts them all. Only then does it go on by the hash table. On a file of millions of sequentially numbered points that is one stored view per row for nothing. An order break late in the file also costs a full rehash of everything before it.

Numbered ids usually come as contiguous counters, so the ordered phase can keep closed ranges of numbers instead of the ids themselves. I will parse each id with a counter test (`counterNumber`), which probably has to reject forms such as leading zeros so that one number means one spelling. While ordered and the number exceeds the last range's end, the id either extends that range or opens a new one. Anything else ends ordered mode, but the ranges stay as they are and need no backfill into the table. Later counted ids are first looked up in the ranges with a binary search. A hit is a repeat: `extra_` goes up each time, and a small set (`repeatedInRuns_`) keeps the distinct count and the sample from counting the same number twice. Misses and non-numeric ids go to the table as before. The table is now allocated lazily, and `ids_` reserves at most 65536 entries rather than the full expected count. The shared bookkeeping for a first repeat moves into one `repeated(id)` helper so both paths report alike.

Automatic ids are a whole range known at once, so I am adding `addCounted(first, last)`. While ordered, it appends or merges a range in one step. Otherwise it has to write each number out and `add` it. Those texts must outlive the call because the table and the sample hold views into them, so `written_` needs stable storage, probably a deque. The header needs the new members and declarations. Callers that make automatic ids, and whether `idRisesFrom` is still used anywhere, still need a look.

Edge cases: `addCounted` with `first > last` does nothing, and its loop stops on `v == last`, so a range ending at the largest value does not wrap. A non-numeric id now ends ordered mode at once, even where `idRisesFrom` might have accepted it as rising. That only changes the route, not the answer. A number first seen through the table after the break cannot appear in a range, because ranges stop growing once ordered mode ends.

Tests should pin these down: a long run of sequential ids gives no warning. The same number repeated three times inside a range adds three to `extra()` but one distinct repeat. The sample stops at five. Ids that go out of order and later repeat both a ranged and a table id are reported the same as before. Non-numeric ids still work. Automatic ids through `addCounted` agree with adding them one by one.